The pitch-shift test confirms that pitch 2 plays an octave up, but it only checks the frequency. It cannot tell a clean resampler from one that adds audible distortion. The analysis helpers should be able to measure how far a captured channel is from a pure sine, so tests can hold playback quality to a standard.

The header declares the analysis helpers for a captured channel over a [from, to) range: Rms, Peak, Frequency from upward zero crossings, and LargestKink. None of them measures waveform purity. Frequency counts crossings, so a tone with interpolation error still reads as 880 Hz. I am declaring a helper that fits the best sine of a given frequency, with any phase and level, and returns the energy left after the fit in dB below the whole. I fit a*sin + b*cos by least squares instead of assuming orthogonality, because the window is not a whole number of periods. Solving the 2×2 system handles that. I clamp the residual at a small floor so a perfect fit does not take log10 of zero.

The pitch test needs a source rate of 32000 Hz so that output frames fall between recorded ones. It should skip a few frames at each edge and assert a residual below -70 dB, since linear interpolation would land near -60. Separately, the loop test's kink window extends one frame past the end, because the stop fades out rather than dropping to silence.